The main-window test for option clicks is a value-parameterised gtest suite. That takes a helper struct, a fixture subclass and an INSTANTIATE block, all to check four rows. The option-clicks check should instead read as one plain test on the existing main-window fixture, with the four cases inline as a small table. Coverage must stay the same: each click stores its setting, and only the matching preview button is disabled. A failure message should say which option group it came from. This is part of a wider cleanup to make the test files simpler and more direct.

Right now OptionClicks derives from MainWindowTest and WithParamInterface<OptionClick>. Each parameter is an OptionClick holding a group, an index and an optional PreviewButton. Each instance calls start() and enableAllPreviews(), then clicks option(group, index). It then checks two things: that the stored setting reached through app::Info(group).setting equals index + 1, and that every preview button is enabled except the one named as disabled. The table is Object/0/OPre, TSelect/1/TPre, MPrint/0/none and File/2/FlPre. That is a lot of scaffolding for four rows, and the rest of the suite uses TEST_F, so this one looks out of place.

I'll turn it into a single TEST_F with a local array of tuples and loop over it with structured bindings. The catch is shared state: once the cases share one window, a click from an earlier case leaves its preview button disabled. So I keep start() once before the loop and call enableAllPreviews() at the top of each pass. That way each case begins from all buttons enabled, as it did under the fixture per parameter. Settings from earlier clicks also stay in the program state, but each case uses a different group, so each checked setting is written by its own click. The nullopt case for MPrint still works, because comparing an empty optional to a button gives not-equal, so every button should be enabled.

Inside the loop, the gtest failure no longer carries a parameter name, so I stream app::Info(group).name next to PreviewButtonName. A failure then still points to its case. I'll add a one-line comment stating the rule under test. The struct and the INSTANTIATE block go away. Nothing outside this test should depend on them, but a quick grep for OptionClick is cheap to confirm.